The HUD time bar is wrong in two cases. On a level with no time limit (a limit of zero or less), the bar shows as empty and blinks as if time had run out, though there is no timer at all. During a bonus round the bar shows the round's time but never blinks, even when the round is almost over. A level without a limit should show a full, still bar. During a bonus round the bar should blink at the warning and critical thresholds based on the round's own time.

Today `TimeRatio` returns 0.0 whenever the limit is not positive, and its header comment says so. Every caller takes that 0 as "no time left". `DrawTimeBar` draws an empty bar. In `TickHud` the ratio is compared with `GameCfg.Time.Warning.fLimit` and then `GameCfg.Time.Critical.fLimit`. Zero falls at or below both, so on an untimed level the time object's `fTake` keeps advancing at the critical speed and the bar blinks hard. The root cause is that "no timer" and "timer expired" both map to the same value.

The fix is to return 1.0 when there is no positive limit. An untimed level then reads as permanently full. The bar is drawn full, and the blink test (ratio at or below the warning limit) fails, so nothing blinks, provided the configured warning limit is below 1. I prefer this to adding an "is there a timer" check at each caller. `TimeRatio` is the one place that interprets the limit, and both `DrawHud` and `DrawBonusHud` already route through it, so the draw side is fixed with no further edits. The header comment on `TimeRatio` has to change from "0 without a positive limit" to "1 … no timer". Clamping for a real limit stays as it is.

The bonus-round problem is in the order of `TickHud`. When `pBonusLevel` is set, it calls `MoveFade` on the round and returns before the time-bar block. That block also only ever looked at the main level's `fTimeLeft` and `fTimeLimit`. I will move the blink update above the early return. It will read the time from the round when one is running and from the level itself otherwise. This matches what `DrawBonusHud` already draws from `r->fTimeLeft` and `r->fTimeLimit`. Everything after the early return, such as the score counting toward `OSEnv.dwScore`, still runs only outside a round.

While I'm in here I want to remove some duplication that makes these HUD paths hard to keep in step. The icon loop (`bIcon && !bDummy`) is copied verbatim in `DrawHud` and `DrawBonusHud`. I'll make it a `DrawHudIcons` member and declare it in the header next to the other HUD pieces. The full-rectangle HUD quad is repeated in `DrawHudObjects`, in the hint loop and in `DrawLevelEnd`, the last with a faded colour. A small static helper taking the object and a colour covers all of these. Similarly, `DrawLevelObject` and `DrawLevelObjectGlow` both set the parallax view, draw a centred quad and restore the scene view. The only differences are the texture and the scale factor. So one helper takes those two and both functions become one-liners. The glow keeps choosing `htexB` when present, and its `grow` floor of 1 is unchanged. These refactors should not change any pixels.

On edge cases: a negative or NaN limit takes the same "no timer" path, because the check is `!(limit > 0.0f)`. A round with no limit now reads as full rather than empty. The blink still needs `iHudTime` to be non-zero and inside `dwHudObjects`.

A test should drive `TickHud` directly, using a level with two HUD objects and `iHudTime` set to 1, and measure how much `fTake` grows in one tick. Cases: half time left gives no growth; amounts at and below the warning limit give the warning step; amounts at and below the critical limit, including zero, give the critical step; a zero limit gives no growth. A final case puts a still bonus round with little time left over a level that is full, and expects the critical step, proving the round's time is what counts.